On Linux the application's windows do not follow the desktop's light or dark preference. When the desktop asks for dark windows, menus, tooltips and field selections still come up in the wrong palette, so they clash with the rest of the desktop and can be hard to read. The windows should take the light or dark palette the desktop wants and switch while they are open when that preference changes. A palette that a platform theme already supplies should be left alone.

Today the desktop's colour-scheme preference is read only inside PanelAppearance, and only as one clue to the tray panel's tone. The windows never see it, so the application palette stays whatever Qt started with. The other changes move that portal reading into a shared DesktopAppearance. I can then hold the same shared instance in AppDelegate, connect its changed signal to a new followDesktopAppearance, and call that once in the constructor so the first palette is right. Each call passes Theme::palette for the reported appearance to DesktopAppearance::offerPalette. The desktop may not answer, so I fall back to Appearance::light. The comment in followDesktopAppearance records that a platform theme's palette is kept, so offering a palette is the right call rather than forcing one. Open windows should repaint without extra work.

Only the header needs a new member and a declaration. Tests should check that both palettes read well in the roles the views never use. HighlightedText on Highlight should reach a contrast of at least 3, and ToolTipText on ToolTipBase at least 7. The tooltip base should be dark exactly when the appearance is dark. That needs a shared WCAG Theme::contrast, which replaces the copy in the tray test. The tray test should also pin that the panel's own settings still win over a portal that prefers the opposite.